When a translated text file lacks a line, players in that language see a missing-line marker instead of readable text. This happens, for example, with the new import refusal messages that aren't yet translated. Such lines should fall back to the English text, so that a partial translation still shows every message.

Today TTxtFile holds only txt, the file's lines with "#LANG#" replaced by the language. GetTxtLine returns line n counted from 1, or the marker when the file has fewer lines. A translation that stops short therefore shows the marker. This bites now because import refusals and summaries are probably read by line number from import.txt, which gains many lines that translators haven't caught up with. I'll add an english vector to TTxtFile. LoadTxtFile fills it when the path lies under "localized/<code>/" and the language isn't English, by loading the same file from the English folder. GetTxtLine then tries txt first, then english, then falls back to the marker.

I prefer this to checking every caller or copying English lines into each translation, because the fallback stays in one place and updates itself as English grows. Edge cases are a path outside "localized/" and the English file itself, both of which must not load a second file. English that is missing or unreadable leaves english empty, so the marker still appears. A test should load a short translated file and check three cases: its own line, the English line past its end, and the marker past both.